Waveform envelopes come out only for files that libsndfile can open. The app is gaining support for formats that only FFmpeg reads, such as AAC in M4A and Opus in WebM. For those files the envelope analysis gives up at the first open, so no waveform appears, even though they can be loaded. The envelope should be built for every file the app can read, through the same path the decoder and the loop writer use, so that the overview behaves the same whatever the container or codec.

Today `analyse` calls `sf_open` directly on the path for its probe handle. When the file comes from disk, it also calls `sf_open` again in each extra segment thread, and it closes every handle with `sf_close`. A file libsndfile cannot parse fails the probe, and `analyse` returns false. The decoder, the loop writer and the benchmark are all moving to a shared `openSoundFile` / `closeSoundFile` pair from `audio/sound_file.h`, which can probably hand back an FFmpeg-backed handle. The envelope code has to open and close through that same pair or it stays blind to those formats.

I'll swap each open and close here for the shared pair. The calls keep the same shape, so the control flow does not change. That covers the in-memory path through `openDecoded`, the decoder-following path, and the disk path with one handle per segment thread. Handles from the new opener may need their own teardown, so the close has to be the matching one. That includes `memory` from `openDecoded`, and I still need to check that the new close handles a plain libsndfile handle correctly. I'd rather not special-case FFmpeg inside this file, because the decision about which reader to use should live in one place.

There are edge cases. For FFmpeg-decoded data not already kept in memory, `soundInMemory` now returns null when the format type is `SF_FORMAT_RAW`, so those files land on the disk path. There each segment thread opens its own handle again, which for FFmpeg might mean decoding again, and I should check that cost. `keepSoundInMemory` registers already-decoded samples as fully decoded, so for those files `followDecoder` should see everything at once. The `usable` bound on `info.frames` still applies, so the opener must fill in frames and channels correctly. A test should check that an M4A or WebM file gets a non-empty envelope, and that WAV and FLAC envelopes stay exactly the same.